Today an IP Helper caller can release or renew an adapter's DHCP lease, but it cannot learn which DHCP client on the machine manages that adapter. The adapter records carry no such field, so a tool cannot name the client that the release or renewal goes to. Callers need to ask, by adapter index, which client manages a link: dhclient, dhcpcd, NetworkManager, systemd-networkd, or none. The answer must reflect the current state, not an earlier snapshot, and an unknown index must be reported as not found.

When the adapter records are built, the DHCP table already finds the manager of each link through ManagerOf, and that client object has a Name(). The name is used only to read the lease and is then dropped. So I will map the name to a small set of public constants, store the result on SAdapterRecord next to the lease times, and leave it out of the laid-out IP_ADAPTER_INFO. That record structure is fixed, so a new field there is not an option. A separate call, GetAdapterDhcpClient(Index, pClient), will read it. A client name that is not in the table maps to NONE.

The new call goes through the backend like the other calls. It has its own EIpHelperCall entry, so the fake can make it fail, and it reads the adapters again each time. I do not want it to answer from whatever GetAdaptersInfo kept after a size query, because the managing client may change between the two calls. A null pClient returns ERROR_INVALID_PARAMETER. An index that matches no adapter returns ERROR_NOT_FOUND and leaves *pClient untouched.

The fake-backed test should check these cases:
- A managed adapter reports its client and an unmanaged one reports NONE.
- After a size-only GetAdaptersInfo, changing the fake's client changes the answer, and GetAdaptersInfo's call count stays at one.
- An unknown index returns not found and leaves the output value as it was.
- A null pointer is rejected.
- An injected ERROR_ACCESS_DENIED is passed through.

The kernel test in its own network namespace should also check that the dhclient-managed link reports DHCLIENT.